When the configuration window (run with -g) starts with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it prints its own stderr line that does not match what an unreachable display prints. It is also probably not logged. The wanted outcome is one path for every display failure: the same "the configuration window needs a display: …" message naming the unset variables, written to stderr and to the log, with exit code 3.

Right now RunConfigWindow has an early guard of its own for the case where nothing names a display. It prints "needs a display (DISPLAY or WAYLAND_DISPLAY)" to stderr and returns ecUnavailable. The window-side check, XDisplayReachable, only covers the case where an X display is named but does not answer. That check goes through NoDisplay, which produces the "needs a display: <why>" line the existing test looks for. So there are two messages for one kind of failure, and the no-display one probably never reaches the log. My plan is to remove the early guard and have the window-side check, renamed DisplayReachable, report first when all three variables are empty, with "none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set". Its later WAYLAND_DISPLAY test should require a non-empty value, matching how DISPLAY is treated. I still need to confirm that ExitNoDisplay and ecUnavailable both mean 3, since the test expects exit code 3.

The test table in TheWindowExitsWith3WhenItsDisplayCannotBeReached already unsets WAYLAND_DISPLAY and handles a null platform. I'm adding a row with a null display. That row needs unsetenv instead of setenv with a null pointer, which would be undefined. For every row the test should also pin down that the log carries both the prefix with its colon and the specific reason. That shows the reason went through the shared reporting path and did not stay on stderr only. Failures should print the log text so a mismatch is easy to read.